When the main window opens, the EPG pane shows the channel EPG. There the search box takes no typing, yet it looks like a live, editable field. It should start disabled and be drawn as disabled until the user presses the EPG search button, so it doesn't invite input that goes nowhere.

Today CreateControls builds txtEPGSearch as a plain QLineEdit with only a tooltip, so after load it is enabled and looks editable even though the pane starts on the channel EPG. The fix I want is to disable it right where it is created. Disabling does two things: Qt blocks input, and the style draws the widget greyed. That covers both halves of the complaint. The alternative would be to leave it enabled and ignore keystrokes, but then it would still look usable. The search button's handler is meant to enable the box. I still need to check that it actually does, and that switching back to the channel EPG disables it again.

The test loads the form and first asserts that the SearchEPGList toolbar button is not pressed, so the starting state is what I expect. It then checks that isEnabled is false. Finally it checks that the palette's Disabled Text colour differs from the Active one. If some stylesheet or palette made the two equal, the box would be disabled but look normal, and the test would catch that. The test needs a QLineEdit include.